When a call's last argument has a type the code does not show, overload resolution treats a `params` array parameter as if that argument were the whole array. So `f(s, x)` resolves to `(string, params object[])` rather than `(string, object)`, which is the overload the compiler actually picks. Calls should link to the overload the compiler chooses.

The `as_written` lambda in `Resolver::overloads` decides whether a variadic candidate runs its parameters as written, meaning the array is passed whole. It says yes whenever `parameter_fit` of the element type plus "[]" against the last argument's types is at least 0. A fit of 0 probably covers both an unknown argument type and an array of a type variable's elements. An unknown argument is rarely an array in practice, yet the code scores the `params object[]` candidate as taking it whole. That lets it compete with, or beat, the `(string, object)` candidate.

I don't want to drop zero-fit cases entirely, because `f(items)` with `items` typed as `T[]` really is passing the array whole. So I keep a positive fit as whole. A zero fit counts as whole only when the argument's type list is non-empty and its first entry ends in "[]". Everything else spreads. Tests should pin three cases: an unknown argument picks `(string, object)`, a known `object[]` still passes whole, and an array of a type variable still passes whole.